The record-list benchmark measures too little, and it measures it against the wrong yardstick. It builds a single store, 100,000 records by default, with times that only ever increase. It then compares the reload with our own full-record read and times the window in the same process that built the store. That leaves us unable to tell how start-up and reload grow with the store size, or how much memory the window holds. We also have no neutral reference for "fast enough". I want figures for several store sizes, each compared with what the sqlite3 tool needs to read the same rows newest first, plus resident and peak memory, so there is a target we can hold the list to.

The benchmark currently inserts `total` records in one transaction, with chkdatetime increasing by id. It times Indexdb::queryAll on its own, best of three, and times Index::querysearchResult against it, with a 2x target. It measures constructing and showing the window, with a 3000 ms target, and times a Patientfind dialog. All of this runs inside the one QApplication that just wrote the store.

The comparison with queryAll no longer means much. querysearchResult is moving to a leaner read, queryListRows, which fetches only the list's columns and takes the patient fields out in SQL. It also fills the table through shared cells. Once the list stops using queryAll, a ratio over it says nothing about how well the list does. I want a reference from outside the program. The sqlite3 command-line tool with ".timer on" and ".once /dev/null" reports its own statement time and does no printing. I run the list's own statement through it: the columns, the four CASE/json_extract patient fields, `state = 1 AND status = 1`, ordered by chkdatetime DESC, id. Beside that I run the whole-row SELECT for comparison. The ratio is then the window's cost relative to the database's raw cost for the same work. I parse "Run Time: real" and take the best of three.

Start-up has to be measured in a fresh process. In the same process the page cache, the Qt plugins and the already-open database all flatter the figure, and resident memory would include the generator's own data. So the binary re-executes itself with "child". The child creates a QApplication, opens the store in the working folder, builds and shows Index, and reports time since main together with VmRSS and VmHWM from /proc/self/status, the row count and a best-of-three reload. The parent becomes a QCoreApplication and parses one line with a regex. If that line is missing, it reports the failure and records -1 for the figures. Running the child by hand in a kept folder gives a profiler an easy target, so I accept an optional folder argument. Because a kept folder may hold an old store, I remove database.db2 and database.db3 before copying the seeds. VCD_BENCH_START_ONLY skips the reloads in the child.

Several sizes matter because scaling is the question. With 10k, 30k, 100k and 300k (or a comma list), I grow one store cumulatively and commit every 10,000 records so that memory stays flat. I measure after each size. A row for the empty store first gives the baseline start time and RSS.

The data should exercise the real paths. Times are drawn at random so that later ids can be older. This tests the sort itself, which the comparator's tie-breaking on id in listsBefore depends on, where monotonic ids would hide it. Every fiftieth record gets state 0, so the filter actually drops rows. The JSON text is written in the indented form the program stores, built directly with arg() rather than through QJsonDocument. That is cheaper across 300k records, and the byte sizes match what json_valid and json_extract see in real data. Patientfind's timing goes, since it is no longer the question.

The output table lists records, start, sqlite3 list, sqlite3 whole, the start ratio, reload, the reload ratio, RSS and peak MB, and reload per 1000 records. The targets are start ≤ 1.0, reload ≤ 0.75, and RSS at 100k ≤ 300 MB. This is a hand-run tool, so correctness of the list belongs in the unit test, which requires that a batch-end completion equals a full reload. Here I only check that rows and ratios look sane, and that sqlite3 is on PATH, since a missing tool shows up as -1.